The fuzz harness for the log splitter and line counter only ever exercises the single-threaded path. The two-thread path is never reached on the small inputs a fuzzer produces. We want a share of fuzz inputs to run through both cores, so that the dual-thread splitting gets checked against the same invariants.

Right now the entry point copies the bytes into a string, splits it with decouper, and requires that compterLignes agrees with the number of lines produced. Whether the work splits across two threads probably depends on size thresholds declared in log/DeuxFils.h. Fuzz inputs rarely get near those, so that path stays unexercised. I want to set kSeuilDeuxFilsOctets and kSeuilDeuxFilsLignes at the top of each call, keyed on the first byte. When donnees[0] % 4 == 0, the thresholds drop to 256 bytes and 8 lines. Otherwise both go to SIZE_MAX. Keying on the input keeps every run reproducible, which a random choice or a counter would not. Resetting on every call stops a lowered value from leaking into the next input.

I have to guard against an empty input before reading donnees[0]. The other fuzz harness needs the same header and the same assignment. Its guard checks only taille > 0, which is enough. The existing exiger checks then cover both paths. If the two cores disagree on splitting near a boundary, compterLignes will differ from d.lignes.size().